The main window keeps its own copy of every adapter event text. That copy grows for as long as the program runs, and it still holds old lines after the user clears the Events History. The history page should be the only keeper of these lines, so that Clear really empties them and nothing builds up past it.

Right now OnAdapterStatusEvent appends each line to m_eventTexts and also passes it to m_historyPage->AddEvent. EventTexts() returns a reference to that member list. The two copies drift apart. Clearing the history page leaves the member list full, and the list has no limit on its size. I will drop m_eventTexts and make EventTexts() return a QStringList by value, built from m_historyPage->History(). I split that text on "\r\n", which is probably the separator the page uses between lines; I still need to check that in the page code. If there is no page, or its history is empty, I return an empty list. Splitting the empty string would give one empty line, so that case needs its own check.

A catch remains. A single event with empty text turns into an empty history and reads back as no lines at all. The existing test sends an empty text only after a real one, so splitting still gives the trailing empty entry there. The test should check that after HistoryPage()->OnClear() EventTexts() is empty, and that a later event shows up alone. The header's comment and return type need updating to match.